When a picture covers the whole icon, such as a photo, the Android export treats it like any other artwork. It shrinks the photo into the adaptive foreground's safe circle and sits it on the plain colour or gradient ground. Launchers then show the ground around a small photo, and the themed icon is just a solid square.

A picture that fills the icon should become the adaptive icon's background. It should cover the full layer, corners included, including in the round icon. Only the artwork above it should go into the foreground. The themed layer should be written only when the foreground actually shows something. Pictures that don't fill the icon should export as they do today.

Today the Android set renders every layer into the foreground and fits it into the safe circle, 66 of 108 dp. It also writes a themed `_monochrome` layer from the foreground's coverage, always. The background is a colour resource when the ground is plain, and a `_background` PNG only for a gradient. That is why `expectedFiles` drops only `_background.png` when `plain`. A full-bleed photo therefore ends up small, ringed by the ground colour. Its monochrome is an opaque block.

The fix is to decide which layer, if any, fills the icon. The obvious shortcut is to look at a layer's scale or its size against the icon square. That misses pictures with transparent pixels, pictures offset by a pixel, and pictures larger than the square but holed inside it. So I'd judge by pixels instead: the topmost layer whose pixels over the icon square are all fully opaque. If the container clips the image to a shape other than the rectangle, nothing fills, because the photo is visibly cut and belongs in the foreground. That layer and everything under it get rendered without badge, gloss or border as the background. Everything above it becomes a document of its own for the foreground. The themed layer and its `<monochrome>` entry are written only if that foreground shows a visible pixel inside the icon square, or carries a badge.

The edge cases I want pinned down are in a `fillingPicture` test over `PlatformArt::fillingLayer`. The exact square fills. The square moved one pixel right, or one pixel short, does not. A 300-pixel picture with a transparent pixel just outside the square still fills. The same picture with the hole inside the square does not. Rectangle clipping is allowed, while rounded and circle clipping are refused. A small opaque picture sits on top of the candidate each time, to prove that a topmost layer which doesn't cover the square is skipped rather than ending the search.

`androidSet` becomes data-driven over three cases: a photo alone, a photo under a picture turned 30°, and the turned picture alone. With a photo, the XML points to `@mipmap/ic_launcher_background` rather than the colour, and the colour value is not written. The xxxhdpi background is 432 pixels square, and closely matches the whole photo scaled to fill it, with its own colour in both corners. The photo-alone foreground is empty, with reach 0, and there is no monochrome image. With the turned picture, the foreground stays inside the safe circle and the monochrome still tracks its alpha. The round icon's sample should read the photo colour when a photo fills, and the ground colour otherwise.

`expectedFiles` needs a new meaning. `plain` now means a colour background, which holds only when nothing fills and the ground isn't a gradient. A separate `themed` flag adds the monochrome files. Both default to false, since `full.png` at full scale is the filling case. `setsHoldTheirTables` gains a scale column. Android runs at 100 and at 50, so both the filling and the non-filling paths are checked against the file list. `filesBeyondTheChosen` must agree with that list. The GUI overwrite prompt and the command-line render of `full.png` now expect the filling layout: background PNGs and no monochrome. The file count happens to be unchanged, but the names differ.

I'll keep the picture test in the shared art helpers, next to `foreground` and `hasPlainBackground`. That way the exporter, the overwrite prompt and any preview probably all ask the same question. Whether other callers of those helpers need updating still needs a look.